Several test suites each carry their own way of finding and launching the built tools such as logotool and phonesim. They disagree on timeouts, on environment, on whether a crash counts as a failure, and on whether the LOGO_BINARY_DIR environment override is honoured. I want one consistent way to locate and run these tools from every test.

Today smstest::toolPath in this header reads LOGO_BINARY_DIR from the environment and falls back to the compile-time LOGO_BINARY_DIR. Other suites hard-code the compile-time directory and define their own ToolRun and logotool helpers. Those helpers differ in small ways. One skips the offscreen platform. One returns early on timeout, while another ignores a timeout entirely. One decodes output as Latin-1 instead of the local 8-bit encoding. I am moving path lookup and process launching into the shared logotest support code. In the shared runner, a process that does not finish within 60 seconds is killed and reported with code -1. A crash also counts as -1. Extra environment entries, such as LOGO_SETTINGS_FILE, are passed on top of the system environment.

I am keeping smstest::toolPath with its const char* signature, so existing callers like the phonesim lookup keep compiling. It becomes a thin forwarder to logotest::toolPath. That means including the shared support header here. The local ToolRun definitions in the suites go away, and so do all but one of the local logotool definitions; the one that remains becomes a thin wrapper that passes LOGO_SETTINGS_FILE to the shared runner. Tests should confirm that the environment override still redirects lookups and that a hung tool yields -1.